Converting a container file reports its outcome through the global g_status, with only a bool to say whether it worked. Callers that run conversions side by side, or that want the reason directly, cannot rely on that shared state. Conversion should return its status itself.

Today convert_file returns true exactly when g_status stays STATUS_OK, and callers must then read the global to learn why it failed. The container reader and writer, read_table, read_container, write_file and pack_file, are moving to returning a Status value, so this header is the odd one out. I am renaming the function to convert_to_file and having it return Status. The header then only needs container/status.h; it no longer needs cstdio or read_container.h, since its declaration uses neither. The rename means every caller breaks at compile time and none keeps reading g_status by mistake.

The comment lists the statuses the function can return: STATUS_OPEN_INPUT, STATUS_UNSUPPORTED (before the output exists, or from the table), STATUS_CREATE_OUTPUT, STATUS_DECODE_FAILED and STATUS_NO_MEMORY. The output's behaviour stays as before: it is created only after the header is recognised and is never removed. The implementation and its callers still need updating. Tests should check each status in turn, that no output exists for an unrecognised header, and that a failed decode leaves the blocks already written in place.